The system settings window has no way to turn the low-battery and RF-loss alerts on or off. Operators who find one of these alerts noisy, or who do not need it, cannot silence it. They want a switch for each alert in the settings dialog, saved in Config.ini alongside the serial settings so the choice survives a restart.

TFrmSet today holds the connection type, serial port, baud rate, UART delay and the debug-window checkbox. Confirm copies the values into PublicStruct, reopens the serial port, writes the keys to Config.ini in one replacement and toggles the debug window. The alert switches fit that same flow. I'll add two QCheckBox members, cbLowBattery and cbRFLoss, lay them out in the grid above cbDebug, fill them from ps.AlertLowBattery and ps.AlertRFLoss in ShowCurrentValues, copy them back in btSureClick, and write them as 0/1 in StoreSettings inside the same all-or-nothing save. The class comment and the "four keys" comment both need updating.

Loading these keys at startup, and the alert code honouring the flags, probably live elsewhere and need a check. Tests should confirm that each switch reflects the stored value, that Confirm persists it, and that an alert stops firing when its switch is off.